The trailing comments in the frame buffer header are out of step with the project's formatter. Some sit two spaces from the code and some line up in ragged columns. Reformatting this file, along with the rest of the tree, should leave the formatter with nothing to change, so that real edits stay clean and reviewable.

The width field in FrameBufferGeometry has three spaces before its "row stride" comment. The formatter wants two when the line is not part of an aligned run. In the FrameBuffer class, the comments on backBuffer_, ownBack_ and backWidth_ form a run of consecutive members, but backBuffer_ and backWidth_ sit one column short of ownBack_'s comment. The formatter aligns such a run to its longest member, so both need one more space. This is a whitespace-only fix to comment placement. No identifiers, values or layout change, and the behaviour stays the same.

I am not going to hand-align to a style of my own. The formatter's output is the rule here, and the other headers and tests are being normalised in the same pass, including include order and line wrapping. The check that matters is that running the formatter again over this file yields no further edits. The existing tests should build and pass unchanged.